When the unit's serial line hangs up in the middle of a read (an adapter is pulled, the device vanishes), the command-line tool should work the way the desktop window does. It should notice at once instead of going through all its retries, print the "device stopped communicating" message exactly once, exit with an error code, and not leave a partial output file behind. A stale or truncated EEPROM image is misleading, and waiting out the retries wastes the user's time.

The CLI read path goes through the same protocol scripts as the desktop. When the line dies mid-read it probably keeps polling and waiting on replies until each retry times out, and it may report the failure more than once as each layer gives up. The desktop side is getting a way to notice a dead line and ask the running script, and the sub-script it waits on, to fail at their next poll without running their handlers. The CLI should use that same path rather than carry its own hang-up detection, so both front ends say the same thing at the same moment. The message must come from one place only, and the output file must be written only after a read completes, never opened early and left truncated.

The test I want uses the pty simulator with `faults.closeAfter = 6`, so the unit answers the link test, identification, memory and a few blocks, then closes. It runs `read --port <slave> --output <tmp>` after removing any stale file. It then checks that the exit code is 1 and that "přestalo komunikovat" appears exactly once in stderr. Elapsed time must be under two seconds, where the retries alone would take about six, and the output file must not exist.